The fuzzers repeat the same setup in several places: they build an in-process effect, switch off the host's request log for long runs, and open it at 44100. This fuzzer even does it twice, once at start and again on the reset byte. The setup should be written once and shared, so the copies cannot drift apart.

In this fuzzer the static fx comes from a lambda that news an InProcessEffect, calls host.setRecording(false) and then OpenEffect at 44100.0. When the first byte is 0xFF it deletes fx and repeats those three steps inline. The parameter-text fuzzer carries the same lambda. If the recording flag or the opening sequence ever changes, each copy would need the same edit. A copy that got missed would quietly start logging during hours of fuzzing, or open differently from the others.

I'm adding one inline helper, NewUnloggedEffect(sampleRate), next to OpenEffect, with a comment saying it exists for the fuzzers. Both the static initialiser and the reset branch will call it. I prefer this to giving InProcessEffect a constructor flag, because ordinary tests want recording on and should keep calling OpenEffect themselves. Behaviour stays the same: the size cap of 1 << 16, the 0xFF reset and both Exercise passes are untouched. The check is that both fuzzers still build, and that a short run still takes the reset path.